In the Projects test where "Save project as" is aimed at another listed project's file, the last expected file prompt is written as a bare empty brace list. It should state plainly that this prompt returns an empty file list, so that the test compiles, or at least reads, without doubt about what it expects.

The test triggers ActionProjectSaveAs and queues three prompt answers. The first picks B's project file through another spelling of its path. The second is the "belongs to the project \"Site B\"" message, answered with mbOk. The third is another file prompt answered with an empty list, which probably stands for the user cancelling the second save dialog. After that, ProjFileName must still be a.prj and b.prj must keep B's name.

That third answer is written as ExpectFiles({}). Empty braces give the compiler no type. If ExpectFiles has more than one overload, or a parameter type that {} can value-initialise in other ways, the call may be ambiguous or may pick an unintended overload. Whether it has overloads still needs a look. I will spell the argument as QStringList(), the same type the first call passes as a braced list of names. This removes any doubt without changing what the helper is told. The assertions after the trigger stay as they are and still check that neither project file was taken over.